A check or verify run on a large site is slow, because only 6 page requests are ever under way at a time. That cap suits HTTP/1 servers, where each request needs a connection of its own. Over HTTP/2, one connection carries many requests side by side, so the cap only adds waiting. When every server asked answers over HTTP/2 (offered over TLS), up to 32 requests should run at a time, sharing one connection to each server. Mixed or HTTP/1 servers should keep today's limit of 6. The manual should say so.

Today PageRequests runs at most limits.requestsAtATime pages at once, 6 to start with. Each request gets a QNetworkAccessManager of its own from freeManager(), and release() hands that manager back to freeManagers for the next request. The exception is a 1xx answer, after which the manager is deleted, because Qt takes a 1xx for the whole answer. The waits a server asks for, via 429 or 503 with Retry-After, halve requestsAtATime in place, and their timers hang off the same `managers` QObject that parents every manager. Because each request has its own manager, HTTP/2 never gets to put several requests on one connection, even though Qt uses it where an https server offers it. Raising the cap alone would open many separate connections to one host.

So I want to move the whole question of which manager, and how many at a time, into a class of its own, RequestManagers, next to PageCheckLimits. I'll move that struct into its header. PageRequests then asks managerFor(request.url()), calls release() and halve(), and reads pagesAtATime(). On every metaDataChanged it calls managers.headReceived(*reply), before the check for the current reply, so that a reply already let go still counts toward learning the server's protocol. From there the class can probably keep one shared manager per HTTP/2 host and raise the limit to 32 once every server seen answers over HTTP/2. Until a server has answered, or if any server speaks HTTP/1, it stays at 6. I'd rather not just raise the limit and keep per-request managers, since then nothing shares a connection. Putting this logic inline in PageRequests would mix connection policy into the request flow the class comment says it owns.

Things to get right. The 1xx rule moves with release(), and a manager that is let go must not take a shared HTTP/2 connection that other pages are using with it. halve() has to act on whichever limit is in force, and never go below 1. The wait timers can no longer use the manager parent as their context, so a separate `waiting` QObject holds them, declared after `managers`. That way the timers go first and none fires after the requests are gone. The class comment and the manual page both change to describe 6 versus 32. The claim about HTTP/2 being Qt's default comes out, since connection sharing is now this code's own policy.

For testing, the fixtures need an nginx over TLS offering HTTP/2, with a test-made cert.pem and key.pem. Its access.log records $server_protocol and $connection for each request. The shared nginx configuration becomes one helper for both setups. A test should pin down that every request to that server arrives as HTTP/2.0, and that all of them share one connection number. A plain-HTTP run should still behave as before.